Several kernel benchmark files each carry their own near-identical helpers for binding records to a work object and reporting a per-record time counter. The copies have already started to differ. I want one shared set of helpers so every benchmark binds and counts records the same way.

In this file, Bind registers one module per record at made-up addresses spaced by 64, points work.records at the vector's data and calls Prepare. CountRecordSamples takes an explicit record count and sets an "ns_per_record" counter as an inverted rate over iterations times that count. The other benchmark files have drifted copies. The oscillator one also calls SetSampleRate, and theirs read a kRecords constant instead of taking a count. Fixing one copy leaves the others wrong, so I am deleting all of them and including a shared kernel_bench header.

That header has to fit every caller. The call sites here still pass their own record count, so the shared CountRecordSamples probably needs that form, or an overload of it. The oscillator's sample-rate step also needs a home. I still need to check whether setting a sample rate matters for the output and volume kernels, and that RunKernel and RunBaseline suit the files that used them. The benchmarks should still build and report "ns_per_record" under the same name and with the same meaning.